ini_setsection_string can fail with INI_EREREAD when an entry cannot be read a second time while it steps through a section. INI_EOPEN also covers a line that cannot be read again. Callers have to handle a failure that only comes from how the library reads files. Each entry should be read once, so that this error no longer happens. INI_EREREAD should stay defined so existing callers still build. The header should describe the new behaviour accurately, including which entries count as blank and are rejected.

Today the header says INI_EOPEN covers a file whose line "could not be read again". It also says ini_setsection_string may return INI_EREREAD when an entry cannot be read again while stepping through the section. Both describe a read path that goes back to the file for text it has already seen. That read can fail on its own, and then an add fails for reasons that have nothing to do with the caller's arguments. The fix is to read each entry once. The new line reader takes bytes in blocks and can return to a position inside the current block without further I/O, so the re-read failure goes away.

I keep INI_EREREAD in the enum rather than deleting it. Removing it would break any caller that compares against it, and since no call returns it any more, keeping it costs nothing. Its comment will say it is kept for callers that test for it. INI_EOPEN narrows to a file that cannot be opened, created or read, or is not a regular file, plus the file_ins/file_cut I/O failures. The ini_setsection_string contract drops INI_EREREAD from its returns. I also want to state exactly what "empty after trimming" means for an entry: nothing but spaces, tabs and a carriage return. Line feeds are rejected separately anyway.

Other code probably still mentions INI_EREREAD and needs a look. Tests should pin down four things. First, adding to a long section returns INI_OK, both when the entry is new and when it is already present. Second, a blank entry such as spaces, a tab and a carriage return gives INI_EINVAL and leaves the file untouched. Third, no path returns INI_EREREAD. Fourth, an entry starting with `[` after spaces and tabs is still refused.